The HTTP client in the OCI registry code leaves its sockets open across exec. Any child process the program spawns inherits those sockets, which can keep connections alive after the parent is done with them. Every socket the client opens, and the test stub's listener as well, should be close-on-exec. A refused connection should also give a Go-style error such as `Get "<url>": dial tcp <host:port>: ...`.

The client probably creates its sockets with a plain socket or accept call and never sets FD_CLOEXEC, so a fork and exec passes the descriptors to the child. The stub server in this test likely has the same gap for its listener. The fix I prefer is to request close-on-exec when each socket is created, with SOCK_CLOEXEC on socket and accept4 where they exist. Setting the flag later with fcntl leaves a window where another thread can fork before the flag is on. The code that creates sockets, including the stub, still needs a look to find every call site. The dial path also has to report a refused connect with the expected prefix and the host:port.

For the test, inside the existing Stub BodiesAndTimeouts case, I start a GET to /chunked so a live connection is open. Then I walk /proc/self/fd, keep the entries whose link target starts with "socket:", and expect FD_CLOEXEC on each one. I expect at least two sockets, the stub's listener and the client's connection, so the loop cannot pass by finding none. I also send a GET to 127.0.0.1 port 1, expect it to fail, and check that the message starts with `Get "http://127.0.0.1:1/": dial tcp 127.0.0.1:1: `. I check only the prefix because the OS-specific reason after it can vary.